A database write that is refused for a passing reason, such as another program holding a lock, is logged at ERROR as soon as it first fails. This happens for the start-up repair of the upload queue, folder scans, change-counter remakes and the queue handover. These writes are kept and tried again, and they usually succeed, so the ERROR alarms users and muddies error counts. A refusal that waiting can still mend should be a warning. An ERROR should come only once the spell of failures has lasted long enough to need attention.

Today the library's single write-retry path names the cause in one ERROR line for a spell of failed passes, and WARNs for the later passes. So even a brief lock that clears on the next attempt leaves an ERROR behind. The start-up repair tests here expect exactly one ERROR, "cannot be opened now: the start-up repair of the upload queue cannot be written: database is locked", and one ERROR for "cannot be stored in the library database". The retry then writes, and an INFO says "The library database can be written again". A transient condition that resolved itself should not count as an error.

I am changing the retry's logging in that shared path rather than at each caller. The message text stays the same, but every failed pass is a WARN while waiting may still mend it. The spell's one ERROR, which says what mends it, comes only for the first failure once the spell has lasted two minutes, and passes after that are WARNs again. These start-up tests retry over short waits (5, 10, 20) and clear well before two minutes, so they should now see zero ERROR lines, the same messages at TRACE_WARNING, and the recovery INFO unchanged. The scan, schema, hub and rescan tests need the same update. The scan-retry test of a growing wait should pin down where the two-minute ERROR falls.